The screenshot tool's form-1 scenes never show the "Data da Descoberta" tab scheme, so the docs have no image of it. Add a scene that shows this scheme. Also make the symbols scene always show the "Propriedades (Resumo)" scheme, so its image stays the same.

Each scene in main is a name paired with a lambda. The lambda sets up the widget before the capture, using helpers such as choosePanel and click on named children like optCol_0 or cmdSimb1. No current scene touches the cmbTab combo box. So the captured scheme is whatever the form defaults to, or whatever an earlier scene left selected if the widget is reused. I'm not sure whether scenes share a widget, and I need to check. Either way, this makes the symbols shot fragile, and the discovery-date scheme is never shown.

I'll add a "frm1-descoberta" scene that finds cmbTab and selects the entry by text with findText. Selecting by text holds up better than a hardcoded index if the order of items changes. I'll also pin "Propriedades (Resumo)" at the start of frm1-simbolos, before it clicks optCol_1 and cmdSimb1. Both scenes use findChild and do nothing if the combo is missing. One gap: if the text isn't found, findText returns -1 and the combo is cleared. A check should confirm that both labels match exactly.